If the host changes a parameter while no audio block is running, for example with the transport stopped or during an offline session, and the project is then saved, the saved state holds the old value and the edit is lost on reload. Saving should record whatever the host last set for each parameter, exactly as the next processed block would read it. That includes the freeze and reverse switches, the mode choice and the float controls. A NaN the host passes through should still count as no value. Editor-driven changes to freeze and reverse should also go through the same path the float parameters use.

Right now `snapshotParameters` is the only place that turns host parameters into slot values, and it does that inline. It reads each float parameter through `get()` and drops non-finite values with the `storeIfFinite` lambda. It casts `modeParam->get()` to float. It turns freeze and reverse into 1 or 0 by comparing the normalized `getValue()` against 0.5. It then loops over every slot index and stores from `slotParams` for any slot that has an entry there. The slots are only refreshed when a block runs. So a save that serialises the slots writes whatever the last block saw, and an edit the host made in between never reaches the file.

I don't want the save code to run `snapshotParameters` itself. That writes into slots the audio thread uses, and a save can come from another thread. Nor do I want to copy the read logic, including the NaN rule and the switch threshold, into a second place where the two could drift apart. So I'm pulling the per-slot read into one const, noexcept function, `hostSlotValue (int)`, which returns a `std::optional<float>`. An empty result means there's nothing to store, and the slot keeps what it had. `snapshotParameters` then becomes a loop over `ParamSlot::count` that calls `storeSlot` only when a value comes back. The save path uses the same function and falls back to the stored slot when it is empty. I still need to check where the state is written and switch it over. The header comment I'm adding says this is the intent.

The function covers each case the inline code had. A float parameter that is null, or whose `get()` isn't finite, gives nothing. A switch gives 1 when its normalized value is at least 0.5 and 0 otherwise, through the same `AudioProcessorParameter` cast as before. Mode gives its index as a float, or nothing if `modeParam` is null. Any other index falls through to `slotParams`, with a bounds check against `ParamSlot::count`. The old loop never needed that check, but the function can now be called with any int. A null entry in `slotParams` also gives nothing, through the float helper.

In `setParameterValue`, freeze and reverse are still assigned directly with `*freezeParam = value > 0.5f`. The float slots already go through `ParameterLaws::assignFloat`. I'm switching the two booleans to `ParameterLaws::assignSwitch`, so the value they get, and probably whatever host notification the float law does, follows one rule. I need to confirm `assignSwitch` exists with that signature and acts like its float counterpart.

The header needs `<optional>` and the private declaration. Nothing else in the snapshot's behaviour should change. A block that runs after a host edit should still store exactly what the old inline code stored for every slot.

Tests should set a host parameter through the parameter object without processing a block, save state, load it into a fresh processor, and check the value arrived. This should cover a float, a switch and the mode choice. Another test should feed a NaN into a float parameter and check that both the snapshot and the save keep the previous value. A last one should check that switch values land as exactly 0 or 1, with the 0.5 boundary itself mapping to 1.